The tests compute CRC-16/XMODEM in several separate ways. The frame helpers carry their own bit-by-bit CRC, the fuzzers use another, and one image-send test checks frames against the product's own CalcCrc16. Every test should check both the product's and the emulator's CRC against one independent reference.

Right now the frame-building header defines BitwiseCrc16 and uses it in DataFrame. The CRC test in this file compares Crc16Xmodem against it on the check values and on 64 seeded payloads. The fuzzers include a separate ReferenceCrc from tests/fuzz. The image-send test verifies frame CRCs with CalcCrc16, so a bug in the product's CRC would be confirmed by its own check. I want a single shift-register reference moved to tests/support. Everything should use it: this test, the frame helpers, the fuzzers and the image-send test.

ReferenceCrc only takes a pointer and a length, while these call sites pass byte vectors. So I'm adding a std::span overload that forwards to it, rather than keeping the bitwise loop here. This test should still pin the reference itself to the XMODEM check values, 0x31C3 for the nine-byte input and 0x0000 and 0xC084 for the other two, so the reference can't drift silently.